The planned reconstruction entry points, both the plan-based `reconstructChannel` overload and `reconstructDecodedChannel`, still take the shape `n` (and `D`) even though they never read them. The plan alone already carries that information. Callers in the decoder, the encoder's error check and the tests must pass arguments that do nothing, which misleads readers. The planned calls should take only what they use.

The planned `reconstructChannel` overload accepts `n` and `D` as unnamed parameters and only forwards the plan and decoded values to `synthesizeIntoChannel`. `reconstructDecodedChannel` does the same with an unnamed `n`. The comment above the overload already says the runs at the last level are the shape `n`, so the plan is enough. Keeping the dead parameters forces the encoder's `channelError` to carry a `ShapeIndex` purely to pass `shape.r`. That in turn makes `encodeChannel` and `encodeBlock` thread `work.shape` through.

I'll drop the unused parameters from both declarations and definitions, and update the header comment to note that the plan's last level is the shape. The signature change also touches the decoder's `Workspace::decode`, the encoder's `channelError`/`encodeChannel` chain, and this test. The reference overload keeps `n` and `D`, so the test still compares planned output with it, which pins down that nothing changes in behaviour. While editing, I'll also merge two adjacent anonymous namespaces in the reconstruction file.